Diagram text renders slowly, mostly under wine, where each GDI+ DrawString call is expensive. Diagrams with many labels take noticeably long to draw. Repeated diagram text should draw faster without changing how it looks. Memory used for this should be released when a viewer window closes.

Right now DrawTextInRect builds a SolidBrush from the colour and calls graphics.DrawString directly. The chart's DrawWrappedText and the graph painter's node, subgraph-title and edge-end labels do the same thing. Every label goes through GDI+ text rendering, which is costly under wine, and diagrams repeat the same fonts and short strings a lot. I'm moving these calls onto one shared DrawDiagramString, declared in a new FrameText header. It takes the graphics, text, font, rect, format, a wrap flag and the colour, and draws from cached glyphs. Passing the colour instead of a brush lets the cache key on it.

DrawTextInRect passes false for wrapping. The chart's wrapped text passes true. The cache has to be freed, so ReleaseDiagramFrames calls ReleaseFrameText first, before the g_framePoolClosed early return, so the glyphs are released even once the pool is closed. The declaration comment needs updating to say so. A test should check that cached output matches DrawString for alignment and colour. The cost report should time the cached path next to plain DrawString.